The command-line code for the parameter map currently sits in the global namespace. It also reaches the core library's types and helpers (parameter spaces, left-out passes, text-encoding conversions, exceptions, report loading) without qualification, as if they were global too. The project is moving to nested namespaces: core, cli, ui, all under one top-level project namespace. Once the core library moves, this code stops compiling, and its own helpers could collide with names from other layers. The CLI report-parameter helpers should live in the CLI layer's namespace, name core types explicitly, and behave exactly as before.

Today this file defines, in the global namespace, a few things. ReportParameters' constructor loads a report into a PassTable through LoadReport and reads a ParameterSpace from it. LeftOutText turns a LeftOutPass reason into an English phrase. RequireOptimized throws when no parameter varies. OptimizedAxis maps a UTF-8 parameter name to its position among the optimized parameters, or throws an Exception that lists what exists. An anonymous-namespace NameList helper joins parameter names. All of these use MapParameter, LeftOutReason, AnsiToUtf8, Utf16ToAnsi, Utf8ToUtf16, Exception and ParameterSpace unqualified. That only works because those names are global right now.

The need comes from the project-wide reorganisation into kvl::core, kvl::cli and kvl::ui. The UI message texts, the params command and the robust-columns code are being wrapped the same way. This file's header is also being wrapped in kvl::cli, so the definitions here have to sit in the same namespace or they will no longer match their declarations. I will open kvl::cli after the includes, keep the anonymous namespace nested inside it for NameList, and close it at the end of the file.

For the core names I will qualify each use with core:: rather than add a using-directive or using-declarations at the top. Explicit qualification shows at a glance which layer each type comes from, which is the point of splitting the namespaces. A blanket using namespace core would quietly bring back the ambiguity the move is meant to remove. Inside kvl::cli, core:: resolves to kvl::core without the full path, so the qualification stays short. The LeftOutReason enumerators in the switch need the prefix as well. A few throw statements grow longer, so I will rewrap them to keep the line width.

Behaviour must not change. The message strings stay identical, including "none" for an empty name list and the fallback phrase for kNotPairs after the switch. The conversion from the UTF-8 name to the ANSI form, via Utf8ToUtf16 and then Utf16ToAnsi, stays as it is. The initialisation order in the constructor matters: count is computed from LoadReport filling table, and space is built from table and count. That relies on the member order in the header (table, count, space), which the header keeps. Callers such as the params command are moving into kvl::cli too, so their unqualified calls to LeftOutText and ReportParameters still resolve. Any other callers of these functions elsewhere still need a look, along with tests that call them unqualified.

Tests should pin down that nothing moved semantically. OptimizedAxis on a constant parameter should still produce the "the parameter is constant (… in every pass)" message. An unknown name should still list both the optimized and the constant parameters. LeftOutText should return the same phrase for each reason. The main check is that the whole project builds and links, so that every declaration and definition agree on kvl::cli.